In the main window, double-clicking a row in the cuts list always fires the edit-cut action, even when that action is disabled. The window also does not update its state when the current cut changes, so commands can stay enabled or disabled for the wrong row. Activation should respect the action's state, and the view should refresh whenever the current cut changes.

Right now CreateGrids connects MasterGrid's RowActivated straight to EditCut->trigger(). Calling trigger() on a QAction that is disabled does nothing, so editing is probably not what goes wrong. What is wrong is that EditCut's enabled state goes stale: nothing ties UpdateView to the master grid's current row. So when the user moves through the cuts, the enabled state of EditCut and the other commands does not follow. I will guard the activation with EditCut->isEnabled() so the intent is stated outright and does not rest on QAction behaviour. I will also connect DataGrid::CurrentRowChanged to UpdateView.

That signal can be trusted now. DataGrid emits through ReportCurrentRow, which removes duplicates against the last reported row and also fires on proxy layout changes, row removal, row insertion and resets. A filter that drops the current row therefore still produces an update. A test should filter the current cut out of view and check that UpdateView runs and that EditCut ends up disabled. It should then double-click a row while EditCut is disabled and check that no editor opens.